When an application binds character text to a binary parameter, the driver should treat that text as hex digits. An even number of hex digits, in 8-bit or wide text, should decode to the bytes they spell. Anything else should fail with SQLSTATE 22018 and never store bytes the text did not say. Today this case has no test, so malformed hex could slip through unnoticed.

The neighbouring test, BinaryBytesForACharacterParameterAreItsCharacters, covers the opposite direction: binary going into a character column. Text going into a binary parameter is not tested. ODBC's rule is that character data for a binary target is hex. So text that is not hex, text with a separator, or an odd digit count has to be refused with 22018, not half-decoded or passed through as raw characters. I want a test that holds the driver to that rule on every backend. Whether the conversion path itself needs a fix still needs a look.

I'll add a case to AnyParamConvDm that uses the existing RunTextCases helper, so the 8-bit and wide variants are both exercised the way the helper already does. The column type differs by backend: BYTEA on PostgreSQL, VARCHAR(40) FOR BIT DATA on Derby, and VARBINARY(40) elsewhere. The expected stored literal also differs, '\x…' on PostgreSQL and X'…' on the others. The cases are "zz", "a0-b" and "abc", which must all be refused. "a00B" has mixed case, and I expect it stored as A00B. "01" checks that SQL_LONGVARBINARY follows the same rule as SQL_VARBINARY.